When boardsim runs as a normal user, the process inside its own user namespace could act on files with more power than the user actually has. It should have only the user's own rights. Problems writing the state file, report folder or $TMPDIR should appear before COMMAND runs, not after.

Today, without root, enter_private_mounts creates a user namespace to build the private /dev and /sys. drop_device_capabilities then removes only the device-related capabilities from the bounding set. Everything else the namespace grants stays with boardsim and COMMAND, so file access can go beyond what the user really has. I want the non-root path to give up every capability the namespace gave, so file access matches the user's own rights. As root, the behaviour stays the same: only the device capabilities leave the bounding set. The header comments for both functions need to say this. The implementation behind drop_device_capabilities has to match, and that still needs a look.

Once those rights are gone, a state file, report folder or temp folder the user cannot write would only fail after COMMAND has run. So load_state has to check all of these up front. The report folder check also moves there, out of parse_options. A test should run as non-root with an unwritable --state or $TMPDIR and expect a one-line error before COMMAND starts. A second test should check that COMMAND ends up with no capabilities.